Closed outlines drawn as lines are currently sent one edge at a time: each polygon edge goes out as its own triangle, the edge's two ends plus the third corner of the driver's fan triangle that holds it. A polygon of n corners therefore becomes n triangles instead of the n − 2 in the driver's fan, and the fan's first and last triangles are sent more than once. I want each fan triangle drawn once, with the polygon's own edges among its three marked, so the lines match the driver's fan one for one. The result must still have every edge lit, no inner fan edge visible, and clipping at the view's side.

Today `AppendPolygonEdges` walks the driver's fan, whose triangles are (i + 1, i + 2, 0), and writes three corner indices for each polygon edge: its two ends and the third corner of its fan triangle. `Mode()` reports GL_TRIANGLES for this shape. `DrawPolygonEdges` steps through the index list three at a time and calls glDrawElements with a hard-coded GL_TRIANGLES. The geometry stage runs `Triangle(0, 1, 2, true, false, false, ...)`, so it draws only the first side and takes the depth offset from the whole triangle's slope. Each triangle stands for one edge. The fan triangle holding 0-1 and 1-2, and the one holding n-1 to 0, are each sent twice.

I want one primitive per fan triangle that says which of its three sides are polygon edges. GL_TRIANGLES_ADJACENCY gives six indices per primitive. The real corners go in slots 0, 2 and 4, in the driver's order. Each odd slot repeats the corner before it when the side from that corner to the next is a polygon edge, and holds a different corner otherwise. The geometry stage cannot compare positions reliably, so the vertex shader passes gl_VertexID as a flat `vId`, and `Triangle(0, 2, 4, vId[1] == vId[0], ...)` turns the comparisons into the per-side flags. With indexed draws gl_VertexID follows the index value, so a repeated index gives an equal id, and adding `base` to every index keeps that true. A sideband array of flags would need another attribute, while the adjacency slots cost nothing new. I define a constant of six corners, kEdgeCorners, because the batching code needs it.

Other things change with this. The vertex shader becomes two sources so that CORNER_IDS can be defined only for the polygon-edge program. `DrawPolygonEdges` must count primitives as size / kEdgeCorners, round its split size to a multiple of six so no triangle is cut across draws, and use `lines.Mode()`. Boxes now cover kEdgeBoxQuads triangles rather than edges, so the comments on `Draw` and `AppendPolygonEdges` need to say triangles. Edge cases: a three-corner polygon is one triangle with all three sides marked, and fewer than three corners still yields nothing. The middle triangles of a larger fan mark only their (i + 1, i + 2) side. The first also marks 0-1, and the last marks n-1 to 0.

The test should set up outlinesAsLines and draw a triangle, a pentagon crossing the right side of the view, and a 16-corner cap. It should draw them both directly and from a list's buffers. It should check that at least one line primitive is generated per edge, that every edge's pixels are lit, and that no lit pixel lies away from the true edges, since inner fan edges are what zink's line mode shows. The side-crossing pentagon checks that clipping still cuts its edges at the side.